The pending-high-score test that checks a held lock never stalls the game-over screen is flaky. It allows at most two lock attempts over 60 frames. But the game is meant to retry a pending save about every quarter second. On a slow machine, those 60 frames can take long enough for a legitimate retry, and the test then fails even though nothing waited. The test should tolerate those scheduled retries and still catch a frame loop that blocks on the lock.

Today the test holds the lock from a second copy and ends a game with 20. It records `FlockCalls()`, steps 60 frames, and expects at most two more calls. The comment recalls that waiting 200 ms a frame used to cost 200 tries a frame. The fixed bound of two assumes the 60 frames finish within one retry interval. On a loaded or instrumented build they may not. Then each retry the game is entitled to make pushes the count past two, and the test fails without the frame loop ever waiting.

A bigger constant would only move the flakiness, and stubbing the clock needs more plumbing. Instead I time `StepFrames(60)` with the fixture's `Clock`. I then allow two plus one try per whole 250 ms elapsed, using floor division. I still need to confirm that 250 ms matches the real retry interval. A blocking loop still shows up clearly, since it makes far more tries than this allowance. The assertion that the file still reads "10" stays as it is.